Each polling tick reloads the network grid twice: once when the display list is sorted and again when the tick's reload request runs. So the labels get rearranged and the joined network gets reported twice per scan. The table also reads the live scan cycle. If the user clicks a column header while a scan is pending, the cycle's display list is empty and the grid has nothing to re-sort. Each tick should reload the table exactly once. A header click should re-sort the rows already on screen straight away, even mid-scan. Vendor names fetched from the web should still appear immediately.

Today ScanCycle::merge sorts the list, queues tableReloadRequested, updates totals, and emits scanFailed, totalsChanged and networksAgedOut as separate signals. The grid model is connected both to tableReloadRequested and to displayListSorted, so one tick produces two reloads. The pane's Context also carries a lambda that returns the wireless interface, so the model can ask about adapter power itself. The model reads scanedResults from the cycle on every reload. When pollingStarts clears that list before the merge, a reload triggered by a header click shows nothing useful.

I want merge to gather one snapshot per tick and emit it once through tickFinished. The snapshot holds the counter, the display list, the joined record and its BSSID, the totals, the aged-out records and the scan error. countTotals fills the totals only when at least two records are named, as before. The table keeps the last snapshot it was shown. A header click then re-sorts that copy, not the cycle's list, so the click works while a scan is pending and the rows don't drop out. Adding a debounce between the two reloads would be simpler, but the grid would still depend on the live list. The interface lambda leaves the Context. Adapter power is pushed to the model by whoever forwards the tick, which is probably a dispatcher object in the window. The benchmarks and the polling-sequence test have to move from tableReloadRequested to the new signals. The fixture needs a way to feed ticks into the pane.

The pane test should pin down several things. One tick logs "labels, joined Bravo" exactly once. A cached web vendor shows in the Vendor column at once, in the first of three rows. After pollingStarts empties the cycle's list, pressing the SSID header gives "Bravo|Alpha|Charlie", with the joined Bravo first and the rest by name, and logs one more reload. Adapter-power display probably needs its own check elsewhere, since the pane no longer asks the interface.